In the chart settings dialog, clearing the end date while editing a single chart should not leave that chart without dates. A single chart always has planned dates, so a blank end field should bring back the chart's own end and keep the working-time fields filled in to match. The case needs a test next to the existing end-date rows, so that an empty end for one chart is not treated like an end that falls before the start. The tests also need to keep compiling against the reworked prompt stub and the color helper, which now lives under Colors.

The data table for workingTimeAndDates checks what happens when edtEndDate is changed: an end across a Sunday, and an end before the start. Each row gives an entered text, three expected working-time field values, and the text the date field shows afterwards. No row covers an empty end for a single chart. That is the case where the dialog should fall back to the chart's planned dates, since one chart cannot end up with no end.

I am adding a row, "blank end of one chart", using the same chart setup value 17 as its neighbours. It enters an empty string in edtEndDate and expects "0", "4" and "0" in the working-time fields. It also expects the field to show 2026年05月11日 12時00分 again. I compare it with the "end before start blanks" row. There an entered date blanks all three working-time values and is still shown as typed. The new row must show the opposite: an empty field is neither refused nor left blank, but restored. If the dialog code does not already do this, it needs a look, probably in the handler that recomputes working time when the end date changes.

Alongside this, the shared prompt stub in the test fixture has gained a level of indirection, so m_prompts now has to be dereferenced twice to reach the fake. Every use has to follow: the messageTexts() checks in refusedInput and pickerRefuses, and the colors queue in lockBoxDisablesTheFields and swatchAndGroupFollowEachOther. This is a mechanical change with no new behaviour, but missing one use would break the build. It is better than keeping an alias to the old object, which could go stale between tests. On the dialog side, setSwatch now calls Colors::toQColor, so the swatch colour conversion is unchanged and only its namespace moves.

The new row should pin down three things. After the blank entry the field shows the planned end and not an empty string. The working-time values match that restored end. And commit-time prompts are not involved, because the row goes through the same path as the other date rows and not through refusedInput.